The resource-inspection mode of this helper reports dialogs and whether icon 130 exists, but it says nothing about the executable's version resource. That means a build could ship with no version info, or with a wrong file version, description or product version, and nothing would flag it. Have the resource check also report whether version information is present and, when it is, the four-part file version, the file description and the product version, as Windows file properties would show them, so tests can assert on them.

Today `resources` opens the executable with `LoadLibraryExA` as a datafile, walks the dialogs through `visitDialog`, prints whether group icon 130 is present, frees the module and returns 0. There is no line about version data, so I have nothing to check version stamping against. I want one more printed line in the same key=value style. I will read it with `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` on the file path rather than by locating `RT_VERSION` in the loaded module. The version API is what Explorer's properties dialog uses, so it tests what a user actually sees, and it parses VS_VERSIONINFO for me. I call it after `FreeLibrary`, since it works from the path and needs no module handle.

Edge cases come next. If the size is 0 or the fetch fails, I print `version present=0` and return, which keeps the output predictable when the resource is missing. The buffer is a `std::string` of the reported size. Even a valid block might lack the fixed info or a string entry. So I default the four version words to 0 when `fixed` is null, and I print an empty string when a string pointer is null or its length is 0. I query only the 040904E4 string table (US English, codepage 1252). A resource stamped under another language or codepage would show empty strings, which I accept for now.

The strings go through the existing `quote` helper so spaces in the description stay unambiguous. Linking probably needs version.lib added wherever this tool is built, and I still need to check that. Tests that parse this output should assert on the presence flag, the exact dotted file version, the description and the product version.